The real-clock particle benchmark computes its own timestep: fractional milliseconds divided by 10. That doesn't match how the game's main loop steps particles, so real-clock numbers don't show what players see. The benchmark should step the emitter exactly as the game loop does.

Right now ParticleFrames keeps its own steady_clock timestamp. When realClock is set, it uses the fractional elapsed milliseconds since the last iteration divided by 10 as dt, and otherwise it uses a fixed 1. The test clock side (AdvanceClock(10), dt of 1) is fine. The trouble is that the real-clock branch has its own idea of a step. The main loop reads whole milliseconds from the game's frame clock and steps in 17 ms units. So the benchmark drives e->Update with different magnitudes and rounding than the game, and any particle motion or cost that depends on dt is measured wrong.

Rather than copy the truncation and the 17 ms divisor into the benchmark with chrono, I want to read the frame clock through the game's own functions from core/GameClock.h. I call ResetFrameClock before the loop so the first step doesn't include setup time. Each real-clock iteration then uses AdvanceFrameClock()/17. It is worth checking that those functions really return whole milliseconds and that the reset baseline is per-process, not shared in a surprising way. A check should confirm that the fixed-clock case still passes 1.0 and the real-clock case passes whole-ms/17.